Names and places written in Central European languages come back wrong from DataTrak files, and some are written wrongly too. Őő and Űű are read as Öö and Üü, and letters such as Í, Ĺ, ô, Ł, ą and ę either come back as other letters or are stored as bytes the file reads differently. The DataTrak file uses DOS code page 852, so every letter that code page shares with the logbook should be read and written as itself. The export warning should flag only texts that really change: characters the code page lacks, or texts that are too long.

Today dataTrakTextToUtf8 and utf8ToDataTrakText do not convert to DOS 852 directly. They go through Windows 1250. A 44-entry letterTable lists the DOS/Windows byte pairs for letters the two code pages place differently, and LetterMaps builds toWin and toDos byte maps from it. Reading maps each DOS byte through toWin and then calls cp1250ToUtf8. Writing calls utf8ToCp1250, cuts the result to maxTextLength, and maps it through toDos. Four pairs are marked inexact on purpose. They read Ő, ő, Ű and ű as the look-alikes Ö, ö, Ü and ü, and they are never used for writing.

The problem is that the table is partial. Any DOS byte missing from it passes through unchanged and is read as whatever Windows 1250 has at that position. Any Windows letter missing from it is written as its 1250 byte, which the file then reads as a different character. That explains the header comment on dataTrakTextsChanged, which says a character can be written "as another letter". The look-alike pairs also lose information every time a name with Ő, ő, Ű or ű is read. These are faults in the design, not missing entries, so the mapping should be replaced rather than patched.

I could extend letterTable until it covers all of code page 852. That would keep the 1250 detour, the asymmetric exact flags and a long hand-built byte list that is easy to get wrong. A direct conversion is simpler. dataTrakTextToUtf8 becomes platform::cp852ToUtf8, and utf8ToDataTrakText becomes platform::utf8ToCp852 followed by the same cut to maxTextLength. I still need to check whether the platform layer already has those two functions. If not, I add them next to the 1250 ones, with the same rule of writing '?' for characters that cannot be encoded. Once both functions are replaced, letterTable, LetterMaps and letterMaps have no callers and can go.

There are some edge cases. The cut still happens after conversion, and 852 uses one byte per character, so a 300-character text still comes out at 255 bytes and never splits a letter. Existing files change meaning where they held Ő-type bytes: an area of bytes 8A 9F now reads "Őč" instead of "Öč". That is the intended fix, and the import test's expectation has to change with it. Files this program wrote earlier with letters outside the table may now read differently. Those bytes were already wrong for the file's code page, so I accept that. The header comment on dataTrakTextsChanged should drop "or as another letter", because '?' and truncation are now the only ways a text changes. I should check that the function's round-trip comparison still works once the conversions underneath it change.

The text test should stop checking a handful of table entries. Instead it should take a set of words (Czech, Slovak, Polish and Hungarian capitals and small letters, Ř, Í, Ĺ, ŕ, Ł, ő, Ű and so on) and check each one in both directions against its exact 852 bytes. That way one case table covers reading and writing, and the 255-byte cut check stays.

For dataTrakTextsChanged, I want a dive whose buddies are all 852 letters (JIŘÍ, KôŇ, Łukasz, Ĺudo) to be left out of the warning list, even when it is alongside a plain dive. I want a comment with an en dash, which 852 lacks, to be flagged. The control character "\u0081" should still be flagged, now because the file's code page cannot hold it, and the over-long comment and foreign texts should be flagged as before.